The user-profile step measures and writes text in UTF-8, but the box stores it in its own encoding, which is GBK by default. The result is that an eleven-character Chinese user name or account counts as 33 bytes here and gets rejected, when it would fit on the box as 22. The profile INI is also read and written as UTF-8 even though the box reads it in its own encoding. Long profile lines get cut by UTF-8 byte count. Limits and file contents should match what the box actually stores, so valid Chinese names pass and the box's files stay readable.

Right now `checkRow` compares `user.size()` and `account.size()` against `kMaxProfileIdBytes`. Those sizes are UTF-8 byte counts. The limit is the box's, though, so a name made of Chinese characters can be rejected even though it fits in the box's own encoding. `profilePlainLine` has the same kind of problem. It builds the line in UTF-8 and trims it to `kMaxProfileLineBytes` by backing up over continuation bytes. That stops it splitting a UTF-8 character, but it counts the wrong bytes, and the result is then written as UTF-8. `CreateUserProfile` loads the profile INI with `IniFile::load` and saves `ini.text()`. Neither call converts anything, so a GBK file the box wrote gets parsed as if it were UTF-8, and our edits go back as UTF-8.

I'll measure and cut in the box's encoding at the point where text meets the box. The frame builder and the login auth field are doing the same thing in this round. For the checks I'll call `boxByteLength` on the user and account. For the profile line I'll convert with `toBox` and then trim with `cutBoxBytes` under `boxEncoding()`, which should keep a GBK double-byte character in one piece. A simpler fix would be to scale the limit or count characters, but the box supports either GBK or UTF-8, so only its real byte count is correct in both cases. The INI gets `loadBoxFile` and `boxText`, which keep UTF-8 inside the program and use the box's encoding on disk. Plain `load` and `text` stay as they are for our own files. The line still needs to go through `encodeProfileLine`, and that function now receives box-encoded bytes, so I need to check that it treats its input as opaque bytes.

Tests should cover three things. First, a name of eleven Chinese characters passes under GBK, and one that is over the limit in box bytes is rejected. Second, a cut line never ends in half a GBK character. Third, a GBK profile INI survives a load, edit and save with its other text unchanged.